A clef change whose stored values are out of range can wreck the drawing. An oversized horizontal offset or line position read from a damaged or hand-edited file pushes the clef far off the staff, and the sums that place it can overflow. The clef should stay drawn at a sensible place near its staff, whatever numbers the file holds. Well-formed files should draw exactly as they do now.

In StaffRenderer::DrawClefChange the event's location.notationCx goes straight into MulDiv with the zoom and is added to x. The event's cx is stored as stave_.stepOffset, and it also drives the vertical position through spacing * (lineCount_ - event->cx + 3) * 0.5. Both values come from the file and are used unchecked. A huge cx turns into a huge y here, and the same value stays in stave_.stepOffset for whatever reads it later. The other loaders are already being brought in line: the page settings pass their lengths through SaneStoredLength and kMaxStoredLength, and staves per page is clamped to between 1 and 1000. The clef path should follow the same idea.

For the horizontal offset I'll reuse SaneStoredLength so it shares the limit the page settings use. I won't invent a second bound for it. The step offset is a line position, not a length, so that limit doesn't fit. I'll clamp cx to -100..100, which is well beyond any real staff but keeps the product with spacing small. I'll compute the clamped step once and use it for both stepOffset and the y formula, so the two can't disagree. I'm clamping rather than rejecting the event, which keeps the clef id and still draws the clef. A test should load a clef event with extreme cx and notationCx values and check that the drawn position stays bounded and stepOffset ends up within -100..100. A normal file should still place the clef exactly as before.